The current chart misbehaves in two cases. When the saved settings name one chart file but a different chart name, as a hand edit can leave them, the label, the remembered name, the file written and the panel can disagree about which chart is current. When the current chart's file is deleted outside the program, Add to Chart should not quietly write a new file. It should say plainly that the chart is gone and that nothing was added, forget it, and ask for a chart on the next Add. Deleting that missing chart from Manage Charts should then work with nothing but the usual question.

The start-up path keeps the current chart in two settings, ChartFile and ChartName. Nothing forces them to agree, and a hand edit can leave ChartFile pointing at A.cht while ChartName still says B. Only the file can decide which chart is current, because the file is what Add writes to. The label, the stored name, the prompt text and the panel all have to follow from it. I want tests for this case and for a chart file that disappears while the program runs, so both behaviours stay fixed.

For the first case I plan a table-driven test with three rows. In the first, ChartFile is A.cht and ChartName is B. In the second, the same file is spelled "./A.cht". In the third, the file is ".A.cht", which the panel does not list. Each row expects lblChart to read "Chart: " followed by the base name of the file, and the ChartName setting to be rewritten to that name. After Add, the message names that chart, the file gains exactly the C major line, and B's file is left as "DESC:\r\n". The panel should take the new item only when it holds the same file. For the "./A.cht" spelling this means comparing paths by meaning rather than by string, and a canonical-path check does that. A canonical path of an empty string must not count as a match, because that would let a missing file match another missing one. For the ".A.cht" row the panel's item count must stay as it was, even though the file on disk is still written.

For the deleted file, the present handler for a missing chart already clears chartTag_, chartName_, the label and the View menu item. It leaves the ChartFile and ChartName settings alone, so the gone chart would probably come back on the next start. I plan to put the forgetting in one place, ForgetCurrentChart, which also blanks both settings. The Add path then needs to notice the missing file and call it. I don't want it opening the file for append, which would create it again. Whether Add reaches this through the viewer's chart-not-found signal or through its own existence check still needs a look when I wire it up.

The test pins the wording of that refusal: "The chart "Adds" can no longer be found; nothing was added to it." then a blank line, then "Select or create a chart under "Options -> Manage Charts"." It also pins the Exclamation icon. Afterwards the file must still not exist, the label must read "Chart: *****", ChartTag and both settings must be empty, and mnuHiddenViewCC must be disabled. A second Add must give the usual "You must select" message and still create no file.

One edge is what Manage Charts does with the deleted chart. The test expects it to be listed once. Deleting it after answering Yes must empty the list and raise exactly one message, the Yes/No question. So removing a file that is already gone must not report a failure. I need to check that the delete path treats a missing file as already deleted.

The tests reuse the fixture's helpers: RememberChart, SetSetting, Start, CMajor, Add, Said and Bytes. In the table test I call modMain::Shutdown and remove the written file at the end of each row, so rows do not leak state into each other. The test needs QAction and QLabel for the menu item and the label.